When the log is shown, its viewing copy goes into one scratch folder only. If that folder cannot be written, the viewer is handed the raw CP932 log instead, and it shows as garbage. The copy should fall back to the next usable scratch location, and the raw log should never be opened.

Today UserScratchFolder picks a single base. It takes XDG_RUNTIME_DIR when that holds an absolute path. Otherwise it takes XDG_CACHE_HOME, and failing that ~/.cache. Only if the runtime variable is missing or relative does the cache location get used. So when $XDG_RUNTIME_DIR/zelvora/ exists in the environment but cannot be made private or written, nothing else is tried, and the log-showing code falls back to the CP932 log itself. I'll turn this into UserScratchFolders, which returns the candidates best first. That is the runtime folder when absolute, then the cache folder, with a relative XDG_CACHE_HOME treated as unset. It still creates nothing, and callers take the first one that works.

The header comment changes to match, and so does the Windows version. There the temp path comes first when GetTempPathW succeeds, and the state folder's Temp\ comes after it. The log viewer loops over the candidates, skips any copy path equal to the log itself, and reports failure when none of them works. The tests should pin down that both entries appear when the runtime variable is absolute. They should also check that a relative XDG_RUNTIME_DIR drops to the cache entry alone, and that ~/.cache is used when XDG_CACHE_HOME is unset.